When an exception escapes the native extension, or gets logged by one of its handlers, the traceback has no entry for the extension member it came from. A Python implementation would show that frame. Debugging would be easier if tracebacks named the member, such as on_ingest or on_ingest_batch, as they would in Python.

In ingest_one, when the method is the native own one, I call on_ingest and return its result directly. A failure there carries no trace of on_ingest, so the user sees the error coming from wherever the caller is. In on_ingest_batch, a per-node failure is logged as a warning through log_caught, and the record's traceback likewise does not point at on_ingest_batch. The helpers elsewhere now take a Member: log_caught puts the entry at the head of the caught exception's traceback, and hand_back and traced do it on return. So this file must pass Member::on_ingest_batch to log_caught, and must add an on_ingest entry itself when the native on_ingest returns null.

I add the entry only in the native branch. A Python override already has its own frame, and the ingest_one frame for on_ingest would otherwise be missing, since no hand_back wraps this internal call. Tests should check two things. First, a failing native on_ingest inside ingest_one gives a traceback with exactly one on_ingest entry. Second, the batch warning's exc_info traceback begins at on_ingest_batch.